When an MBM or Clipart file's jumptable lists the same offset more than once, every listed entry is parsed and decoded again from scratch. This wastes time and memory, and a small file can make the converter decode far more than its size suggests. A repeated entry should reuse the picture already read at that offset instead of reading it again. Each entry should still count against the file's pixel budget, because the writer makes a separate image for every entry. Freeing a parsed file must stay clean: no picture may be released twice.

Right now read_clipart_parts hands read_jumptable_elements a per-entry reader, read_clipart_element. That reader calls the public read_clipart_section, which calls read_paint_data_section for the section's picture, so each jumptable entry goes through a full read even when its offset repeats an earlier one. free_clipart_section_contents always frees section->picture, which is correct only while every section owns its own picture. The shared jumptable helper is probably where repeated offsets can be spotted. The MBM reader needs the same treatment, with paint_data_section gaining a shares_planes flag. The clipart side needs the same thing one level up.

I plan to give read_jumptable_elements a fourth callback that marks an element as a copy of an earlier one. For clipart this is share_picture, which sets a new shares_picture flag on the copied clipart_section. When that flag is set, free_clipart_section_contents skips free_paint_data_section and only clears the pointer. The copy and its owner sit in the same list, so they are freed together and the owner still releases the picture exactly once. I prefer this to deep-copying the picture, which would bring back the cost I'm trying to remove. It is also lighter than reference counting, which the plain structs and the existing free functions aren't set up for.

The costs also have to reach the paint data reader, so the file-wide pixel and decoded-byte budgets are charged as pictures are read. I'll add an internal read_clipart_within that takes a picture_costs pointer and calls read_paint_data_within through next_part. read_clipart_element then takes costs as well and passes nullptr for the length. The public read_clipart_section keeps its signature and starts from fresh costs of {0, 0}, so callers reading a lone section don't change. read_clipart_within has to be defined before read_clipart_element, so the anonymous namespace gets reordered: the within function, the element reader, the accessor, share_picture and read_clipart_parts go inside it, and the public function comes after it closes.

There are a few edge cases. A reused entry must still be charged its pixels plus the per-picture charge, or repetition would slip past the budget. The existing RepeatedEntriesCannotMultiplyAPictureBeyondTheBudget test should still end with "Pictures too large for the size of the file". A failing section must still add no warning of its own, and that path stays as it is. Entries that point anywhere else must still fail cleanly.

Tests should build a clipart file whose jumptable entry 1 is overwritten to list section 0 again. Parsing should succeed, both sections should hold the same picture pointer, only the copy should have shares_picture set, and releasing the file should free nothing twice. For MBM, an entry list like {0, 1, 0, 0, 1} should report two "Going to read a paint data section" trace lines and three "Reusing the picture section read at" lines, with shares_planes set exactly on the repeats.